Several test files each carry their own private helper for splitting text into lines, written in slightly different ways. I want one shared helper in the common test support that all these tests use, so the line-splitting rule is defined once and stays the same everywhere.

This file splits text with std::getline over an istringstream. That gives no entries for empty text, drops the end of a final terminated line, and keeps a last unterminated line. Three other test files do the same job by hand with find('\n'), each with its own loop, and one more uses getline like this one. The shared version in the testing support uses the find loop and also pushes a trailing unterminated piece. For the cases I can think of (empty text, "a\n", "a\n\n", "a" without an end) it gives the same result as getline. So swapping this file over to it should not change any assertion. Still, a run of this file's tests should confirm that.

In this file I only delete the local Lines and pull in testing::Lines with a using declaration, next to the existing RunResult and SamplesPath ones. FieldAt and kHeightFactor stay as they are. The sstream include here may now be unused and probably needs a look. The shared header has to declare Lines and include <vector>. A small test of the shared helper should pin down those edge cases: empty input, a trailing newline, a blank last line, and a last line without an end.